The File menu's questions offer only generic Yes / No / Cancel buttons, so a writer has to read the whole question to know which button saves and which throws changes away. Each button should name its action in the writer's language (English or French), such as "Save" and "Close without Saving".

Right now ConfirmDiscardChanges calls showMessageBox with wxYES_NO | wxCANCEL, and the encoding and document-as-text questions in WriteText and Save ask plain Yes / No. The unsaved-changes question is reached from closing, opening, the recent-files list and dropping files. In those cases "No" means one of two things: close without saving, or open without saving. So I give ConfirmDiscardChanges a StringId parameter naming the discard verb. It defaults to kStrCloseWithoutSaving, which keeps the close path and existing tests unchanged, and the open, recent-file and drop paths pass kStrOpenWithoutSaving. The header then needs the string_id include. The call goes through askWithVerbs, and the one-verb questions go through a new askWithVerb that still returns wxYES or wxNO. Because of that, the recorded test answers keep working.

I'm adding five new string IDs, 139 to 143, with English and French text, and widening the string-table test's range to match. A test should open the real GTK message box and check the button labels for close, open and the UTF-8 save. It should also confirm that cancelling leaves the file untouched and opens no file dialog.